The entry code depends on the reminders module: after a refuelling, maintenance or other cost is stored, it calls the reminder check directly. Reminders are meant to sit on top of entry, so this dependency should be reversed. Reminder checks after an entry must keep working in the running program.

Right now CheckRemindersAfterEntry runs a check installed through SetEntryReminderCheck if one is set. Tests use that slot. Otherwise it falls back to calling CheckReminders with roundedReading(odometer). That fallback is the only reason the entry file includes reminders/reminders.h, and the include even appears twice. I want to drop the fallback so that an empty slot does nothing. The reminders module then fills the slot itself with a lambda that rounds the reading with RoundHalfEven and passes 0 when the odometer is 0 or less or the rounding fails. The program calls this at start-up next to the other Install hooks, before MainWindow is built. Moving the call site into reminders is cleaner than keeping a compile-time dependency in entry.

The header comment on EntryReminderCheck needs rewording to say that nothing runs until install. In the reminders test, I first pin down that no reminder fires before install. Then I install, keep the existing threshold checks (14999 does not fire, 0 carries no reading), and reset the slot afterwards so later tests start clean.